The fillet (ZAOKR) and distance chamfer (FAZKA) commands each carry their own copy of the same two-line interaction: pick a first line, pick a second, preview the corner while hovering, then apply it or report an error. The copies have already drifted. After a failed fillet, the command goes back to waiting for the first line but leaves the "second line" prompt and cursor as they were, while the chamfer re-prompts properly. I want both commands to share one picking flow so they behave the same. Each command should only say how its corner is built and previewed, with its own prompts and name.

Today `Fillet` is a `Command` with its own `Step` enum (`kRadius`, `kFirst`, `kSecond`) and its own `ctx_`, `step_`, `first_` and `click_`. `Press` ignores clicks that are not on a line. Any pick made while not in `kSecond` is stored as the first line, so a click before a radius is typed keeps the remembered radius. The next pick calls `FilletLines`, appends an arc when the radius is positive, applies the changes, reports "Zaokrąglono linie R=…", and then resets and redraws. `Preview` highlights the first line, draws the would-be result when hovering a different line, and labels the cursor. `Describe` writes "ZAOKR" and `first_`. `DistanceChamferCommand` repeats this almost line for line, except that its extra segment is a joining line rather than an arc.

The drift is easy to see in the failure path. When `Result` or `ArcLine` fails, `Fillet` shows the message and sets `step_ = Step::kFirst` directly. The prompt still asks for the second line and the pick cursor is not re-armed. The chamfer already goes through an `AwaitLine` helper that sets the step, the cursor and the prompt together. I would rather remove the duplication than patch the fillet's copy, because the next corner-style command would only copy one of the two again.

So I am pulling the shared flow into a base class that both commands derive from. The constructor takes the context, the command name for `Describe`, and four strings: the prompt for the first line, the prompt for the second line, and the two hover labels. The fillet's prompts and labels differ ("Wskaż pierwszą linię" versus "…do zaokrąglenia"). The chamfer's use the same text for both. The base owns `ctx_`, `step_`, `first_`, `click_` and `AwaitLine`, and it implements `Press`, `Preview` and `Describe`. Each subclass provides a `Make` that returns either a `Corner`, meaning the edit changes plus the success message, or an error string. It also provides a `PreviewCorner`. I considered having the base call a result function and add the extra segment itself, but the fillet's arc and the chamfer's joining line come from different result types and are built differently. Returning a finished change list plus its message keeps the base unaware of either.

The first step gets a neutral name, `kValue`, because it holds a radius for one command and a pair of distances for the other. The base can answer `Awaited::kValue` there, and `Fillet` overrides `Awaits` to return `kRadius` in that step and `kObject` otherwise. `Typed` stays in each subclass and ends with `AwaitLine(Step::kFirst)`, so typing a radius also sets the cursor and prompt consistently.

Several edge cases have to survive the move. A click off any line must still do nothing. A click in `kValue` must still be accepted as the first line, which keeps the "keep last radius" behaviour. A radius of zero must trim or extend without adding an arc. An arc that cannot be written must come back as an error, not an empty addition. The preview must still skip the first line itself as a second candidate. Any other failure should return to the first-line step with the right prompt.

Tests should check the following. Before anything is typed, `Awaits` returns `kRadius` for the fillet and `kValue` for the chamfer, and `kObject` after the first line. Two picks with a positive radius apply the trimmed lines plus one added arc, while radius zero adds none. A failing pair reports the error and leaves the command waiting for the first line with the first-line prompt. `Describe` reports "ZAOKR" or "FAZKA" along with the first picked index.